The loading window and the About window both act as dialogs over the main window: while one is up, the main window must take no input, and it must get input back exactly once when that window goes away, whether it is closed or only destroyed. Today the loading window handles this with its own private logic. Both windows should follow one shared rule so they cannot drift apart.

Today Form41 disables the main window in its constructor. It enables it again in Scaricata, which both closeEvent and the destructor call. A scaricata_ flag makes that run only once, so a window that is closed and later destroyed does not enable the main window while another dialog holds it disabled. The rule is sound, but it is private to Form41. The About window needs the same behaviour, and copying the flag and the unload routine into it invites mistakes. I would rather move the rule into a small non-copyable object in the main window's header. Its constructor disables the main window, and Rilascia enables it once. Its destructor also calls Rilascia, so a window destroyed without ever being closed still gives input back.

Form41 then holds a BloccoPrincipale member and no longer needs the flag or Scaricata. closeEvent calls Rilascia and clears istanza. The destructor only clears istanza, because the member's destructor handles the release. The constructor keeps centring the window on the main window. The header has to include the main window's header, because the member needs the complete type. The About window should probably adopt the same member, and that still needs a look. One subtle point is that the member is built before the constructor body runs, so the main window is disabled from the start of the load. Tests should cover three cases. A window that is closed and then deleted must not re-enable the main window while the About window still holds it. A window deleted without being closed must restore input. Carica must be able to create a fresh instance after a close.